The Lorenz3D benchmark only measures the plot together with the cost of drawing the points. We cannot see how much of the time is the plot's own work (stepping and projecting) versus putting pixels on the image. Add a variant that isolates the plot's own cost, so regressions there show up.

Today Lorenz3D sets up the form, fixes the step count through kMaxPts, and times the plot against a reference. It reports the best time divided by the reference as the "ratio" counter. It is registered with a fixed five iterations in milliseconds and no arguments, so every run draws onto the ImageHost, and drawing time is mixed into the figure. To split the two costs, I register the benchmark with Arg(0) and Arg(1). Arg(0) keeps today's behaviour. Arg(1) sets kYTranslate to 1e4, which moves the view far off the screen.

The plot still does all its stepping and projecting, but probably clips away every point. A separate "no draw" flag inside the plotting code is the other option. Pushing the view off screen needs no change outside the benchmark, and it keeps the real code path. One thing still needs a look: whether 1e4 in the plot's units is really off screen for this image size, and whether an early clip test skips the projection entirely, which would make the number too small.